When a login's synchronisation sends the fake group server a getupdate with no userid, it gets back an empty group list, because the lookup runs with an empty user. Even when a user is named, each entry carries only id, name, logo, title and member count, not what a member knows of the group, such as their role. The request should fall back to the calling account and describe each group with the member's details. Separately, serving a request should not add stray members to the reply JSON.

Today the getupdate branch of Answer reads the user with Text(body, "userid"). A login sync names no user, so user is probably an empty string, FindMember never matches, and the account's groups are skipped. I'll pick the user as body.isMember("userid") ? Text(body, "userid") : caller. Testing for the member, rather than testing for an empty Text result, leaves an explicitly named user as it is. For each group the caller belongs to, I'll build the entry from JoinFields(group, false), which probably already supplies the shared join fields, though I still need to check what it emits. On top of that I'll add logo, info, the member's role and nick, entrytime from group.time, groupversion, userversion, and a path. The path is "/" plus the id, or "/parentid/id" when the group has a parent.

There is a second problem in Serve. It indexes answer["result"]["groupid"] and answer["result"]["cmd"] on a non-const Json::Value. In jsoncpp the non-const operator[] inserts a null member when the key is missing. So a getupdate result, which has no top-level groupid, would go back to the client with an extra null groupid, and possibly a null cmd. Reading through a const reference returns a null value without modifying the answer. I'll bind result once for the groupid lookup and cast again for the hook's cmd check. Only the reads change: the hook still fires on "OK", and the reply is still written from answer.

The test should send getupdate with no userid as the logged-in account. It should check that exactly that account's groups come back, the newly created one and the crew group, each with role 1. That pins both the caller fallback and the new per-member fields.